Large text printed as PCL 5e keeps being reported as different from PCL XL and PostScript. This covers capitals at 72 points (accented ones among them), symbols at 24 points, and a Cyrillic line that runs off the page. Two known-fault entries hide these reports today. The cause is not the printout: at the judge's usual resolution the interpreter fits PCL 5e glyph outlines to the pixel grid, which thickens strokes and joins neighbouring letters. I want the judge to stop reporting this rendering artefact without excusing it. A glyph that really stands in the wrong place must still be reported against PCL 5e.

The judge has two PCL 5e text entries in `KnownFaults()`. `kPcl5eAccentedCapitals` matches any text containing a UTF-8 lead byte 0xC4 or 0xC5, through `LatinExtended`. `kPcl5eBlockGlyphs` matches any text with a byte at or above 0xC4, through `BeyondFirstBlock`. The rows `pcl5e_accented_capitals`, `pcl5e_symbols` and `pcl5e_cyrillic_to_the_edge` are tagged with these entries. The entries are very broad. Any Cyrillic, Latin Extended-A or symbol text printed as PCL 5e has its "glyphs", "ink" and "text" findings waived. A real misplacement in such a text would go unnoticed.

The descriptions of the entries blame PCL 5e, but the evidence points at the rasteriser. At the judge's resolution, probably 100 dpi going by the test's wording, PCL 5e outlines are grid-fitted and PCL XL and PostScript outlines are not. That widens each stroke by about a pixel and makes large neighbouring capitals touch. Rendered finer, at 300 dpi, the glyphs sit where the other languages put them. The Cyrillic row is a separate matter. PCL 5e cuts the text at its logical page, inside the strip a printer cannot print, and what is judged lies within the printable area, so that row needs no waiver either.

Loosening the ink tolerance for large PCL 5e text would be the wrong fix, because it blunts every language's comparison. Another predicate-based waiver would keep hiding real faults. Instead, when large text disagrees between languages, `LanguageComparison::Compare` should look at that text again at a finer resolution, `LanguageComparison::kTextDpi`, and trust that second look. `Compare` takes a new callback that, given a job's index, returns that job's finer sides, or nullptr when none can be had. When finer sides are missing, the coarse finding stands, so nothing is silently excused. A glyph that is truly shifted must still be reported as "points off" from the fine look. The callers in `PrintJudge` probably need to render finer sides on demand and pass them in. That still needs a look, along with the `Compare` signature itself.

With the rows no longer waived, I delete both enum values, both entries and both predicates. If nothing else uses `AnyItem`, it may become dead code as well, so I should check. I regroup the three rows under a "Large texts" heading with comments explaining the grid fitting and the logical-page cut. I also add `pcl5e_capitals_touching` ("WAVE", and W Ŵ W at 72 points), which aims straight at neighbours joined by widened strokes.

The unit test should pin down `Compare` on its own, using synthetic sides. I will build four 40 by 50 point boxes along a baseline from the model of a one-page "WAVE" document. I will place the page mark at the model's transform of `PageMark::kX` and `PageMark::kY`, and the PCL 5e boxes will widen by a given number of pixels, shift the second glyph, or both. There are four cases. With a two-pixel widening and finer sides available, nothing is said. The same widening without finer sides yields "ink differently". A 3-point shift yields "points off". A 3-point shift combined with widening still yields "points off". In each case the findings must name PCL 5e alone. This proves the finer look clears only the artefact and never a real misplacement.

The other files' tests deal with glyph edges at a band's border and with clipped letters. They are related judge work but not this file's concern.